The high-score table does too much. It keeps the entries, reads and writes highscore.txt, renders the in-game score panel, and reaches into the Game singleton to get the current effect group's title. Because of this, the table can't be benchmarked or fuzzed without global state or a chdir into the folder that holds the file. I want the score panel, the file storage and the picture rendering separated so each can be driven on its own.

Right now the game calls highscoreTable.updateScoreImage(score, true) when the effect group changes, both in nextEffectGroup and in onShipHit. It calls highscoreTable.drawScoreImage() each playing frame and highscoreTable.load("highscore.txt") when the first group is hit. The panel pulls its title from Game's current effect group, so the bench has to plant a fake EffectGroup in Game::instance(). The fuzzer has to chdir into the scratch folder because the rank depends on the working directory. I'm giving Game a scorePanel member whose updateScoreImage takes the title explicitly. Here I pass group->getTitle() because group has just been reassigned. Elsewhere I use a currentTitle() helper that returns null before the first game. Loading goes through HighscoreStore().load(highscoreTable), with the default store presumably still pointing at highscore.txt in the working folder.

The other call sites move along with this. The newGame and idle panel updates, the keyboard commit through HighscorePicture::commitAndRender, initResources handing scorePanel the texture loader, and the font setup all change. Tests should pin down that the fuzzer's rank matches the count of entries strictly greater than the score, plus one, without any chdir. The benches should run with no Game instance at all.